The module keeps its eight example analyzers in two separate lists. One list pairs each analyzer's name with its GUID and drives registration and name lookup. The other pairs each GUID with its factory. Adding or reordering an analyzer means editing both lists and keeping them in step. If one is missed, registration quietly gets a null factory. Each analyzer should be described once, in one place.

Today the header declares `ExampleFactory` and `FactoryOf(id)`, and the implementation does a linear scan over a constexpr array of GUID/factory pairs. It returns nullptr when nothing matches. Separately, the registration source keeps a function-local static `std::array<Entry, 8>` of name and GUID. Its `Registrar` walks that array and calls `FactoryOf` per entry, so the factory is found by a second search keyed on the GUID. The two tables agree only because someone keeps them aligned, and a miss is invisible until an analyzer fails to create. I want a single constexpr table in the file that already has each `kDigest`/`kPeaks`/… descriptor with its `name` and `id`. Each row holds name, GUID and factory, and the header exposes it through a function that returns a span over that table.

I prefer a span over keeping `FactoryOf` with a name added. Registration, `GetExampleAnalyzerNames` and `FindExampleAnalyzer` all just iterate, and a constant-initialised array can be read at load time without a static-initialisation-order question. The old `Entries()` static avoided that problem lazily. The header needs `<span>`. The implementation can drop `<utility>` and the registration file can drop `<array>`. A test should check that the names come back in the fixed order, that each name resolves to its GUID, and that every entry has a non-null factory.